The data generator can currently produce three shapes: a 10-variable categorical set driven by one latent trait, a two-variable associated pair, and a frequency table. Nothing exercises the case where there are many categorical columns, so any analysis that has to scale with the number of variables (indicator matrix width, Burt table size) cannot be benchmarked or tested. I want the generator to also produce a wide categorical data set of around a hundred variables with modest level counts, all tied to a single latent trait so the output has real structure. It should be reproducible, and the usage message should list it.

Today main dispatches on argv[1]. With four arguments it accepts mca and pair, and with five it accepts freq. Anything else prints a usage line and returns 2. The mca generator writes a header, then for each case draws one normal trait and derives every variable's latent value from it. It maps that value to a level with level_of and prints a letter-prefixed level label. That pattern fits a wide set well, so I'll reuse it rather than generalise mca with a variable-count argument. Changing mca's signature would alter an existing command line, and its columns have fixed 3..12 levels named "a1".."l12" that scripts may rely on.

The new generator writes 100 columns named w0..w99. Levels run from 2 to 8 via 2 + j % 7. Loadings rise slowly from 0.3 by 0.005 per column, which keeps each below 1, so the square root of 1 minus the loading squared stays real. The label prefix is 'a' + j % 26. With 100 columns the letters wrap, so two columns can carry the same label strings. That's acceptable because the labels only need to be distinct within one column. The generator gets its own fixed Random seed, distinct from the ones mca and pair use, so its output is deterministic and independent of the others.

Beyond the function itself, main needs another four-argument branch, and the usage string and header comment must mention the wide mode. The usage line becomes long, so I'll split it across two string literals. A test should check that the header has exactly 100 fields, that column j only ever holds levels 1 through 2 + j % 7, and that two runs with the same case count give byte-identical files.